The test for "runs asked for while one is running follow in turn, at most sixteen" is unreliable. It leans on a 100 ms sleep in the macro and on polling with timeouts. It also ends by asking the macro thread to stop, which drops any waiting runs. That means it cannot tell whether a run would have wrongly followed after the seventeenth. I want the test to hold the first run still until all the other requests are in, and then let the macro thread end on its own. It should check exactly 17 runs on one worker thread, not the caller, and nothing more afterwards.

Today the test writes "sleep 100" then "execaction 4", calls RunMacroFile 40 times and waits for 17 stops. It then polls MacroRunning for up to a thousand 10 ms steps. After that it calls EndMacroRuns and waits on whatever thread that returns. EndMacroRuns is the shutdown path: it drops the waiting runs and requests a stop. So if an eighteenth run were wrongly queued, the test would cancel it rather than see it. Whether the first run is still busy while the other 39 arrive also depends on the 100 ms sleep being long enough.

I want to remove the timing. I'll drop the sleep and make the port's onCommand hook block the first command on a condition variable until the test releases it. The main thread then knows the first run is in flight before it asks for the other 39. That is deterministic, where a sleep only makes it likely. For the ending I need the macro thread without stopping it. So the macro code gets an accessor that returns the current macroThread under threadLock, declared beside EndMacroRuns with a comment saying the thread ends by itself once no run waits. I considered reusing EndMacroRuns, but its whole effect is the one thing the test must avoid.

Some edge cases need care. The hook records each sender's thread id under the mutex, and only the first call waits. Every wait but the hook's shares one 10-second deadline so a hang fails instead of blocking. I take the thread handle before setting release, because once released the thread may finish and clear itself. After WaitEnded, the accessor should return null. One risk remains: if the assertion that the first command was held fails, release is never set. I should take another look at that case before relying on it.

The test should pin down several things. MacroRunning is true while the first run is held. The thread finishes by itself within the deadline, and afterwards there is no current thread and MacroRunning is false. There are exactly 17 senders, which is the held run plus sixteen queued. All 17 are the same thread id, and it is not the test's own. Command 40047 is seen 17 times.